Caption line breaking still lets some lines start with a mark that belongs to the end of the line before. Closing double and single quotes (” ’ »), closing brackets from scripts beyond the few listed, and marks such as ・, ‼, ⁉ and the halfwidth ｡ and ､ can all land at the start of a line. Line length is also counted wrongly for decomposed text: a letter with a separate combining accent counts as two, so such lines break early. Lines should wrap the way a reader expects in every script, without breaking apostrophes inside words like "don’t".

Today `CaptionText` decides whether a character closes what came before by looking it up in `kClosing`. That string lists a fixed set of Chinese and Latin closers: commas, stops, a handful of CJK brackets, and `)]}`. It holds no closing quotes at all, so a ” after a Chinese character can start a new piece, and so can a line. Any closing bracket outside the list, such as ⟩ or the halfwidth ｣, is missed as well. `Length` counts UTF-16 units and skips low surrogates, which means it counts code points. That is right for emoji outside the BMP but wrong for an "e" followed by a combining acute accent.

I don't want to keep extending the list by hand. Unicode already classes closers: `Punctuation_Close` covers closing brackets in every script, and `Punctuation_FinalQuote` covers ” ’ ». I'll put those checks, plus the shortened `kClosing`, behind a `Closes` helper. The list then keeps only the marks that have no such category: commas, stops, ellipsis, dashes, ・, the doubled exclamation and question marks, and the halfwidth ideographic comma and stop. The bracket characters can come out of the string because the category covers them.

Final quotes need care, because ’ is also an apostrophe. The `joined` flag records whether the next letter continues the current word. For other closers at or above U+2000 it becomes false, as a space would make it. If ’ reset it that way, "don’t" would split. So I'll leave `joined` unchanged after a final quote. Inside "don’t" it stays true and the "t" attaches. After Chinese text it was already false, so the next character still starts its own piece. The quote still attaches to the piece before it, even after a space, just as other closers do now.

For length I'll walk grapheme boundaries with `QTextBoundaryFinder`. That counts a decomposed letter as one and still counts a surrogate pair as one. Tests should pin these cases: ” following Chinese text never begins a line, and neither does a non-CJK closing bracket or ‼. "don’t" stays one piece. A decomposed "é" has length 1, and an emoji still has length 1. I should also check what the callers of `Length(from, to)` expect, since it probably builds on this count.